Deleting a large selection from the main list is slow because each record is written out to disk separately. A crash partway through also leaves only some of the selection deleted. Deleting a selection should be quick and all-or-nothing on crash. A record that cannot be deleted should still just be skipped and reported while the rest go. If the database itself fails mid-way, for example on a full disk, the user should see that failure instead of a misleading partial list.

Right now deleteSelected loops over the keys under a WaitCursor and calls kind.deleteOne for each one. Each call apparently runs in its own implicit transaction, so there is one disk sync per record. Any std::exception is turned into a reason string with databaseFailureText, and the key lands in the failed list. So a crash in the middle leaves a partial deletion. And if the engine has a hard failure, every remaining record is reported as "failed" one by one.

I'll wrap the whole loop in an outer db::Transaction on connection() and commit it once after the loop. I can't simply put everything in one flat transaction, because a record that deleteOne refuses or that throws partway might leave half its rows deleted. So each record gets a nested db::Transaction, which is probably savepoint-backed (that still needs checking in platform/db/Connection). It is committed only when deleteOne returns true. Otherwise it is dropped and rolled back, and that record stays whole while the others continue. I need core/Globals for connection() and the Connection header.

The subtle case is an engine error such as a full disk. The engine may then have rolled back the whole outer transaction. If connection().inTransaction() is false after the catch, I rethrow. The outer handler releases the wait cursor, shows showDatabaseFailure, and returns true so the view still refreshes. Tests should cover three things: a mixed selection with one refused record deletes the rest and lists only that key; a record that fails midway leaves no partial rows; and a simulated loss of the transaction reports one database failure with nothing deleted.